When the network layer sends a data set, it chooses the VR and byte-order encoding from the negotiated transfer syntax using its own hard-coded list. Any syntax missing from that list is sent as implicit VR little endian, even when it is an explicit VR syntax such as deflated or a newer compressed one. The dataset reader already decides this differently, so sender and reader can disagree about the same syntax. Data sent under such syntaxes should use the same encoding the reader expects, including syntaxes newer than the old list.

`ZDicomNet::GetTS` returns implicit little endian for commands and for a null transfer syntax. Otherwise it compares the UID string against big endian, explicit little endian and RLE, then against a fixed array of JPEG, JPEG-LS, JPEG 2000 and MPEG2 UIDs. Anything it does not recognise falls through to `kImplicit`. Deflated explicit little endian (1.2.840.10008.1.2.1.99) is not in any of these checks, and neither are compressed syntaxes numbered past 1.2.840.10008.1.2.4.100. So the sender picks implicit VR for them, even though the data has to be explicit VR.

The dataset code already has its own transfer syntax table, and I think the sender should use that table instead of a second list that can drift. `zd::LookupTransferSyntax` from dataset/transfer_syntax.h returns an entry whose `encoding` I can OR with `DS_METAHEADER_ABSENT`. That table's rule is that every syntax except the two implicit ones and big endian is explicit VR little endian, including unknown UIDs. That is the right default: syntaxes added since the old list are explicit VR little endian, and a default of implicit silently breaks them. Adding the missing UIDs to the local array would fix today's gaps but would leave two tables to keep in sync. With the lookup, `kExplicit`, `kBig`, the string copy and the array all go away. Only `kImplicit` stays, for the command and null cases, which behave as before.

I still need to check that `encoding` holds only the endian and VR bits and never includes the metaheader flag, so OR-ing in `DS_METAHEADER_ABSENT` gives the same values the old constants did. I also need to check whether the lookup accepts a raw `const char*` as-is, or whether callers can pass UIDs with trailing padding that the old exact comparison would have rejected. Any other place in the project with a similar hand-written list probably needs the same change.

A test should check that commands and a null syntax give implicit little endian, and that the implicit syntax 1.2.840.10008.1.2 stays implicit. Big endian should stay big endian explicit, and explicit little endian, RLE and a JPEG syntax should stay explicit little endian. Deflated and a UID newer than the old list should now come out explicit little endian, which is the behaviour that changes.